The reduced-size BMP preview reader parses the BMP file and info headers itself, with its own little-endian helpers and its own retrying pread loop. The PNG preview path and the decode helper are moving to the shared picture-header probes, so this reader would be the one place that decides for itself what a BMP's width, height, depth, compression and pixel offset are. Its answers could drift from the probes the rest of the program trusts. It should read the same header facts through the shared code, accept and refuse the same files it does today, and keep its own size and palette limits.

Today ReadBmpLayout reads 54 bytes from offset 0 with ReadExactly and checks for "BM". It takes the info header size and accepts only 40, 52, 56, 108 or 124. It pulls width, height, bit count, compression, the colour count and the pixel offset out with LittleWord and LittleHalf. Then it fstats the descriptor to check that the rows fit in the file, and for 8-bit files it preads the palette into a 1 KiB stack array. ReadExactly is its own loop that retries pread on EINTR and gives up on a zero or negative read. All of this repeats what the shared header probes already do for the other formats.

I will open the descriptor as a DescriptorHeaderBytes sized from fstat and let ReadBmpInfo produce the header fields. That means the fstat moves to the top, and the file-end check uses in.Size() instead of st.st_size. This reader's own policy stays on top of the probe's answer. It refuses the OS/2 bitmap array, the 12-byte and 64-byte headers, any compression, depths other than 8, 24 and 32, and a height of INT32_MIN, whose negation would overflow. The preview-specific limits kMostBmpRowBytes and kMostBmpCanvasBytes are not part of this. I could keep the hand parser and only share the byte helpers, but then two parsers would still exist, which is the problem I want gone.

The old whitelist also turned away header sizes other than the five it named. The new code names only 12 and 64, so I still need to check that ReadBmpInfo refuses sizes outside its known set. Otherwise a file with an odd size would reach this reader. In the same way, the old code refused width <= 0 and height == 0 itself. I am relying on ReadBmpInfo for those, which needs a look, because rowBytes and the int casts of width and height assume a positive width. The rowBytes product is still formed from info->width in 64 bits before the multiply by bits, as it was before, so it cannot wrap.

The palette now comes through in.At(paletteAt, 4 * colours) as a ByteReader. I take blue, green and red, skip the reserved byte, and check entries.ok() once at the end, so a short read still returns no layout. The colour-count rule stays the same: zero or more than 256 means 256. The check that the palette ends before pixelsAt stays as well. The stack array goes away, and with it the reason for kBmpFileHeaderBytes to be a size_t, so it becomes uint64_t to match the offset arithmetic.

ReadExactly stays, because the row reading further down still uses it. It becomes a thin check that ReadAtOffset returned the full count. I assume ReadAtOffset already retries on EINTR and loops over short reads the way the removed loop did. The PNG source reader leans on the same behaviour when it treats zero as end of file, but I should confirm it. The cerrno and cstring includes are no longer needed here, and header_bytes.h and header_probes.h are.

Tests should pin down the boundaries. Bottom-up and top-down 8-, 24- and 32-bit files should keep decoding to the same preview. Files with a 12-byte or 64-byte header, RLE compression, 16-bit or 4-bit depth, zero width, zero height or a height of INT32_MIN should all return no layout. A truncated pixel area should do the same. An 8-bit file whose palette runs into the pixel offset, or past the end of the file, should also be refused. A colour count of zero or above 256 should still fill a 256-entry palette.